The export tests re-check the float-to-byte rounding rule sample by sample: halves round to even, values are clamped to 0–255, and NaN becomes zero. The image layer's own tests are now the home for that rule, checked on every instruction set, so the export test repeats it and fails for the wrong reason when the rule moves. The export tests should cover only what export adds: both channel orders and both row directions holding the same rounded bytes for any thread count. The packed-bitmap header checks should also be more compact.

The export test named RoundsHalvesToEvenClampsAndZeroesNaN does two jobs. First it loops over seven samples (−7, 300, 2.5, 3.5, NaN, 254.5, 0.49) and compares SampleToByte against a table of expected bytes. Then it copies those same samples into the first red row of a 301 × 203 chart and checks that top-down RGB and bottom-up BGR output agree for any thread count. The first job is the rounding rule itself. The image layer's test file is being widened to cover float-to-byte conversion: rounding, clamping, NaN, and the block conversions on every instruction set. So the table here becomes a second copy of that rule and belongs there.

I'll rename the test to BothOrdersAndRowDirectionsHoldTheRoundedBytes. I'll keep the sample array, because those awkward values in the first red row are what make the order and direction comparison meaningful. I'll move the array next to where it is copied into the plane. I'll drop the per-sample table but keep one EXPECT_EQ(SampleToByte(3.5f), 4). That single check ties the test to the half-to-even rule without restating all of it. The comment should say the rule itself is tested in the image layer. The stride of 3 × 301 + 1 and the ExpectSameForAnyThreadCount body stay as they are.

In the packed-bitmap test, the four separate header checks (dib[0] = 40, dib[4] = 3, dib[8] = 2, dib[14] = 24) can become one vector comparison annotated as size, width, height and bits. A failure will then print all four values at once. Nothing else changes: the size assertion of 40 + 12 × 2, the bottom-up byte at 40 + 12 + 2 being 254, and the decode round trip all stay. Before dropping the table I should confirm that the image layer's test really covers 0.49 and 254.5, so no case is lost.